When a year is played back in with its companion data, donor assignments and exclusion reasons are matched to bookings by fingerprint. Where a changed booking's archived original has the same fingerprint as a live booking, the assignment lands on the archived row instead of the live one. So after a restore, donations can look unassigned or hang on a cancelled booking. The archived original should never stand for a fingerprint that a live booking also has. Among several live rows with the same fingerprint, the one with the lowest key should win.

Two helpers read the same bookings of a club-year from QELZV_BUCHUNGEN. The first, abdrueckeNachSchluessel, maps key to fingerprint. `erstellen` uses it when writing the companion, and `merken` uses it when noting the assignments beforehand. The second, schluesselNachAbdruck, maps fingerprint to key. `einspielen` uses it to find the new key for each remembered assignment. The second one is where the matching goes wrong.

Its query orders by `STORNOSCHLUESSEL IS NOT NULL, SCHLUESSEL DESC`, and the loop fills a QHash where the last insert wins. The comment says live rows come first, and that is what the ordering does. But coming first under a last-insert-wins loop means losing. Archived rows sort after the live ones, so for a fingerprint shared by both, the archived row with the lowest key is the one left in the hash. The intent in the comment is right. The ordering is backwards for how the loop consumes it.

The small fix is to flip the first sort term to `STORNOSCHLUESSEL IS NULL`. Archived rows then come first and live rows last. With the key still descending, the last row written for a fingerprint is the live row with the lowest key. I would rather keep the last-insert-wins loop and fix the order than rewrite the loop as "insert only if absent". The order alone then decides the winner, and both ends of the tie-break stay in one SQL clause. If a fingerprint has only archived rows, the archived row with the lowest key still stands for it. That matches the old behaviour for such rows and is not what I am fixing.

While I am here, the two helpers run the same SELECT and compute the same fingerprint per row. I will fold them into one function that returns both maps from a single pass, as a small struct with `nachSchluessel` and `schluessel`. The key-to-fingerprint map does not depend on the order, so adding the ORDER BY is harmless for it. The comment above the function needs rewriting to say the lowest-key live row stands for a shared fingerprint, and to note that the last insert wins.

The callers have to change. In `erstellen` and `merken` the local variable is itself called `abdruecke`. Inside its own initializer that name already refers to the variable, so I have to call the function through its namespace, probably `zusatzdatei::abdruecke(...).nachSchluessel`. In `einspielen` the local is named `neu`, so the plain call with `.schluessel` works. I should still grep for any other users of the two old names before I delete them.

A test should build a year where a live booking and an archived row (one with STORNOSCHLUESSEL set) share a fingerprint, and give the archived row the lower key, since that is the case the old code got wrong. It should record an assignment via `merken`, play the year back with `einspielen`, and check that the assignment ends up on the live booking's key. A second case should use two live rows with the same fingerprint and check that the lower key is chosen. A third should check that the key-to-fingerprint map still has every row, archived ones included.